Material records currently live on the render device, and the camera header sits under render, even though the show loop, the director's material slides, the content loader and the tools all treat both as show data. Anything that only wants to read or change a material has to pull in the device. Materials should be part of the scene tables, and the camera should be grouped with the scene, so show logic no longer depends on render code.

Right now the show loop saves and restores the materials on their own. `LoopSnapshot` holds the scene tables, a `materials` array and the camera state. `afterShowStart` fills the array from `device.materials`, and `restartShow` copies it back. The array is sized with `TEXTURE_SLOT_COUNT`, a texture constant, while `scene_tables` indexes every material side table by `MATERIAL_COUNT`. That sizing is already misleading, and once the materials are scene data it is plainly wrong. So I am moving `MaterialRecord` into `SceneState` as `materials[MATERIAL_COUNT]`, keeping the field order the device expects, and repointing every user at `scene.materials`. That covers the loader, the material slides, the benchmark, the dump tool and the render tests. In the same pass, `render/camera.h` becomes `scene/camera.h` and the texture slots leave the device.

In this file the snapshot array takes `MATERIAL_COUNT`, and both memcpys use `scene.materials` and its sizeof. Because `snapshot->tables` is a whole `SceneState`, the tables copy now carries the materials too, so the separate copy repeats it. That is harmless, and I leave it for now to keep this step small; it can go later. A test should pin down that a restart after a material slide brings `scene.materials` back to the values the show began with, and that the render tests still draw correctly when colours are set through `scene.materials`.